Member variables in the native bridge sources look just like locals and parameters. Examples are `attributes` in PKCS11Attributes and `record` in PKCS11Attribute. Static tables such as `beforeVM` have no constant marking either. Member and constant names should follow one naming convention so that reading the code does not require looking up where each name is declared. Behaviour must not change.

Today `toTemplate` in PKCS11Attributes allocates a CK_ATTRIBUTE array sized from the member `attributes`, using one slot when the list is empty. It copies each pointed-to record into the array in list order and wraps the array in a SmartPointer with `freeTemplate`. The plain name `attributes` reads like a local variable. I am renaming the member to `attributes_`, and this function is one of its uses. The same rule applies to `record` in PKCS11Attribute. RegistrationTable's static arrays and counts get a `k` prefix, so `kBeforeVM` and `kAfterVMCount`.

This is a mechanical rename with no change in logic. The empty-list sizing, the copy order and the deleter all stay the same. Every reference must move together: the header declaration, `add`, `count`, this loop, the table definitions and the loops in JNI_OnLoad. If any reference is missed, the build fails. I should still search the rest of the project for other uses of these names. Existing tests around template building and native registration should pass without any change.